The command-line tool is only tested for basic output and transcripts. Nothing checks, end to end, that the boot-mode commands work against the simulated controller. `run --image` should carry out a full update and dump the resulting flash. `image` should list a firmware file's records and reject malformed ones. `info` should report both controller blocks and fail when there is no answer. `flash` should ask for confirmation on the terminal unless `--yes`/`-y` is given. These are the paths people use to update real hardware, so their exit codes and reported content need to be pinned down.

The CLI test file currently stops at checking that a transcript can go to a file. None of the boot-mode workflows (`run`, `image`, `info`, `flash`) are exercised through the real command line. So a regression in argument parsing, exit status or JSON shape would go unnoticed, even if the lower-level boot update tests pass. I want one test per command, each driving the binary the way a user would with `--simulate boot --sim clock=virtual`, so timing is deterministic.

Every test needs a firmware file. I'll write a small helper that builds one in code rather than checking in a binary fixture. Each record gets a 28-byte header: version, address and length as little-endian 32-bit words, then the pid in byte 12, followed by a counting payload. The image has two records. The main one is version 123 at 0x08004000 with 100 bytes and pid 1. The ATmcu one is version (2<<16)|110 at 0x2000 with 50 bytes and pid 0. An optional count of trailing zero bytes gives me a malformed image from the same helper. Files go under /tmp with the pid in the name so parallel runs don't collide, and each test removes its files afterwards.

For `run --image` with `--transcript -`, I'll read the transcript events. There should be two message boxes: the version prompt "Fw 1.23 and current is 1.20\n", then "\n Firmware upgraded! \n" captioned "Tarvik Update v2.00". There should be two flash dumps, main at 0x08004000 starting "00010203" and at at 0x2000, plus two stamp events, the second carrying (2<<16)|110. I also want to see the exact erase frame the controller received: report ID, the 0x05 marker, command 4, then a total length of 0x8000 and the address. This ties the CLI back to the wire format that the boot update tests check on their side.

For `image`, I'll use `--json` on the good file and check that `payloadTotal` is 150, that the second record's `versionText` is "1.10 beta2" with mcu "at", and that `accepted` is true. With ten trailing bytes the text output should contain "Rejected" and the exit status should be 1. A nonexistent path should also exit 1, not crash.

For `info --json`, I'll set `--sim main.version=0x2007b`. The title should then read "Tarvik Update v2.00 (Fw v1.23 beta2 r5)". I'll also check that `reportMode` is 3, that main's `VerAddr` is 0x0800FC00, and that the at block's pid is 0x0A01. Two failure cases belong here too: `--sim info.at=silent` must exit 1, and `--simulate none` must exit 1, so a missing controller is never reported as success.

For `flash`, the confirmation is the important edge. With stdin redirected from /dev/null, no answer must count as No and exit 1. It must not hang or default to Yes. `--yes` should then succeed, with `upgraded` true in JSON. The short `-y` combined with `--sim write.fail=0:3` should exit 1, proving that an injected write failure shows up in the exit status. These tests depend on the simulator settings and transcript event names matching what the CLI emits. If any of these expectations don't line up with the command implementations, that still needs a look there.